Docked panes and tabbed docking boxes each carry their own copy of the same window behaviour. That covers drawing and hit-testing their own caption while docked, tracking the float rectangle while floating, reacting to container notices, the caption timer, and minimum-size limits. The copies have already started to drift apart; for example, the box reads the dock notice differently from the pane. A fix to one is easily missed in the other. Both kinds of docking window should behave the same in all of this, and that behaviour should be kept in one place.

Today CDockPaneBase and CTabDockingBox each handle the same set of messages themselves. The set is WM_SETTEXT and WM_SETICON, both position-changing messages, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCMOUSEMOVE, WM_NCACTIVATE, WM_GETMINMAXINFO, WM_DOCKNOTICE and WM_TIMER. The box's versions are in front of me. Its non-client handlers step aside while floating. While docked they lay out, hit-test and paint m_caption, with the layout and painting consulting a HasCaptionStyle check. OnPosChanged refreshes m_floatRect only when the window is floating, visible, and was shown, moved or sized. The box's Hide also spells out the "undock hidden, and keep the position if there is no float rectangle" flags inline.

Both classes already derive from CDockWindowBase, which owns m_container and m_floatRect. The natural home for this behaviour is therefore a message map on the base that each subclass chains after its own handlers. I considered a shared helper object, but the handlers touch m_container, m_floatRect and the window handle directly. The base class is where that state already lives. Chaining last means a pane's WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and settings handlers still get first look. So I move m_caption into the base as a protected member, and the Caption() accessor moves with it. The non-client work goes through the caption helpers in OwnCaption.h: FitCaption, CaptionHitAt, PaintCaption and DefWithoutSystemCaption. That way the base does not reimplement the layout arithmetic or the caption-style check that the box has now. While docked, text and icon changes go through DefWithoutSystemCaption, so the system does not paint its own caption over ours.

A few handlers need care about what "handled" means. OnGetMinMaxInfo runs DefWindowProc first and then raises ptMinTrackSize in both directions to the caption height. It then leaves the message unhandled, so a pane class further down can raise the minimum again. OnNcActivate returns TRUE while docked and enabled. When the window is floating or disabled it lets default processing run. OnTimer claims only timers that the caption recognises, and other timers fall through. OnPosChanging defers to the default only when floating. OnPosChanged always passes on after updating m_floatRect. I fetch that rectangle with GetWindowRect into the member itself.

The dock notice is where the two copies disagree. The box treats a LOWORD of 1 as "docked" and anything else as "left". I am settling on zero meaning the window has left its container, and any other value carrying the container in the LPARAM. HIWORD 1 means a vertical caption, and everything else means horizontal. This probably matches what the containers send, but I still need to check every WM_DOCKNOTICE sender to make sure none passes a nonzero WPARAM meaning "detached". The undock-hidden flag logic also becomes a protected UndockHidden on the base. The box's Hide will call it, and the pane's Hide can probably use it too.

Beyond this file, several other pieces have to change. The pane's map drops its duplicated entries and declarations and ends with TW_CHAIN_MSG_MAP(CDockWindowBase). The box's map needs the same chain, and its duplicated handlers, HasCaptionStyle and its own m_caption have to go. The pane's now-unused handler bodies must be deleted from its source. Any caller of Caption() on either class should still compile against the base accessor.

A test should pin down several things. A docked pane and a docked box get the same client inset from WM_NCCALCSIZE. Both report the same hit codes over their captions. Both get a minimum track size of at least the caption height. After a move or resize while floating and visible, m_floatRect follows the window, and it does not change while the window is hidden or docked. Hiding a box that never floated leaves it where it was instead of collapsing it to an empty rectangle. A dock notice with HIWORD 1 gives a vertical caption, and a notice with WPARAM 0 clears the container. An unrelated WM_TIMER still reaches the subclass.